Counting the records of a filtered view over a table opened in shared mode is slow. Each record goes to the file with its own positioned read, so a few thousand records cost a few thousand reads. The export walk over the view has the same cost. A count should read the table in large blocks. It must also stay correct when another station writes in between: a second count has to see a record that someone else has just changed.

Today countView loops from `from` to `to`, calling goTo and then evaluating the filter on each record. In shared mode every goTo ends in a positioned read of one record. The unordered branch of forEachInView, which the export probably uses, does the same walk. DbfTable can already read a run of records in 64 KiB blocks, but only between beginRun() and endRun(), and neither walk sets that up. So the block reading exists and these walks never use it.

I'll add a small RAII guard, DbfTable::Run, that calls beginRun in its constructor and endRun in its destructor, and make it non-copyable. I'll create one inside countView around its loop, and one inside forEachInView's order == 0 branch. A scope guard is better than paired calls because it closes the run even on an early return or an exception from the callback. That matters, because a run left open would let later single reads be served from a stale block. I'll leave ordered walks alone, since index order jumps around the file and block reads would not help.

The test appends 3000 records, where every tenth one has SERIAL 7, and opens the table shared with a filter on SERIAL = 7. It expects a count of 300 and fewer than 40 shared reads. A second session then locks record 2, sets it to 7 and unlocks. The next count on the first session must return 301, which shows that blocks read during one run are not kept for the next run. That depends on endRun dropping the block, which I still need to check.